Several source files, including the memory-map tests, do not match the project's formatter settings. Access specifiers sit flush left, trailing comments use three spaces before the slashes, and initializer tables are hand-aligned into columns the formatter would lay out differently. Other files show the same drift: several statements packed on one line, switch case labels not indented, nested conditionals on one line. Running the formatter today rewrites all of these lines, which buries real edits in noise. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour or test meaning.

The memory-map test file is hand-formatted in places. The fixture's `protected:` label sits at column zero. Several trailing comments, such as the `// second bank`, `// lock` and `// 1, 2, 4` notes, are set off by three spaces. The `ReadCase` table in `UnmappedAndIoWordReadsGiveAllOnes`, the `DirtyCase` table in `PaletteMirrorsAndDirtyMarks`, and the `expected` byte array in `BoardRegistersSavedLayout` are wrapped at widths someone picked by eye. None of this is wrong code, but it is not what the configured formatter produces. So anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cause is simply that the files were written or edited without running the formatter. The same drift appears elsewhere. The key-name table builder packs four `set(...)` calls per line. The SDL scancode `switch` has its `case` labels flush with the `switch`. The ALU test's `kOps` and `edges` arrays are wrapped by hand, and its nested size-suffix conditional sits on one line. I want every affected file in one pass so the tree is consistent afterwards.

I could protect the hand-aligned tables with formatter off/on markers and keep their current shape. That would preserve the three-per-row reading of the address cases. But it spreads exemption comments through the tests, and every future table would need the same treatment. Accepting the formatter's layout is cheaper. The formatter's output follows from its settings: `protected:` lands indented by three, comments get two spaces, case labels get indented, and bracketed initializers pack to the column limit with aligned columns. The statement-per-line key names and the stacked ternary also come straight from those settings rather than from any choice of mine.

The one place I need care is the initializer data. Reflowing the `ReadCase`, `DirtyCase` and `expected` tables changes which entries share a line, so I will check that every tuple keeps its address, width and expected value. I also check that the element order is untouched. This matters most for the `BoardRegisters` byte layout, where a dropped or moved byte would silently change what `memcmp` compares. That array is sized by `BOARD_REGISTERS_SAVED_BYTES`, so a missing element would still compile, padded with zeros. I count the bytes before and after and confirm that the 0x34/0x12, 0x78/0x56, 0xBC/0x9A, 0xBE/0xBA/0xFE/0xCA, 0x44/0x33/0x22/0x11 and trailing 2 appear in the same positions. The same goes for the `kOps` pairs and the 11 `edges` values in the ALU test, and for every scancode pair in the switch.

Nothing outside formatting has to change. No identifiers, values or control flow move, so headers and callers are unaffected. The key-name table and `joy_input_names` keep their contents; only the line breaks differ. I will run the formatter over the whole tree rather than hand-editing, so the result is exactly its output and a second run is a no-op.

For verification, the existing tests are the guard. The memory-map suite, including the unmapped-read cases, the palette dirty marks, the bank and backup-RAM latches and the saved-register layout, should pass exactly as before. So should the ALU comparison tests, since their data is identical. Beyond that, the useful check is that re-running the formatter on these files produces no changes. If the project has, or later adds, a formatting check, that is what it would pin down.